When songs play while still being rendered, the sound can stop for a moment, because the stream is only fed what the renderer has pushed to it row by row. The stream should wait for rendered samples itself and play the song without gaps.

Today this platform's playback starts its feed with the image's samples and a count. It then depends on imageFilledTo calls, one after every rendered row, to learn how far the image is filled. The streaming side only knows as much as the render thread has told it. On ALSA the writer is also bounded by a time-based allowance, which the old comment says must stay below the lead. If rendering falls behind, the pacing is wrong and the device can run dry.

I want the image to publish its rendered count through an atomic that the stream reads directly. So startPlayback takes a const reference to that counter and passes it to feed_.start, and imageFilledTo goes away from the interface. The player renders in runs of rows, publishing through the image and still checking Escape after every row. The platform interface, the ALSA backend and the fake platform all change signature together.

The fake should record the published count at start, at each Escape query and at stop. It should also count writes that arrive after everything earlier has already played. A test should pin down that a clock advancing at every reading causes no dry runs, and that the count rises row by row.